Three KVR port reads misbehave against the drivers. MeasureAttenuationAuto rounds the driver's InputAttenuation before comparing it with the automatic code 255, so 255.4 or 254.6 is reported as automatic. EchoPatternDelay and EchoPatternAtten pass the caller's echo number on to the driver, but the drivers' echo members take no argument. Screen picture reads interpret the driver's ScreenShot return value as a Boolean even when only the picture bytes matter. The wanted outcome has three parts. Report automatic only for exactly 255. Call the echo members without an argument and leave the caller's echo number untouched. Read the ScreenShot answer as a Boolean only for Hardcopy.

Today the MeasureAttenuationAuto getter takes LongOf of the driver's InputAttenuation and compares the result with 255. When the driver hands back a Double, the rounding makes 255.4 and 254.6 both land on 255, and the port reports automatic attenuation that isn't set. The code means "automatic" only when it is exactly 255. I will use DoubleOf and compare with 255 directly. An Int32 255 and a Double 255 both still count, and nearby values no longer do.

The echo getters for kEchoPatternAtten and kEchoPatternDelay call Get(name, {args[0]}). That forwards the caller's echo number. The drivers' echo members take no argument, because they answer for the echo the instrument currently shows, so this call shape is wrong. I could validate the number or map it somehow, but there is nothing on the driver side to map it to. The honest approach is to accept the number, ignore it, and call Get(name) with no arguments. The simulator's EchoPatternAtten and EchoPatternDelay members also need to become argument-free and answer for the main echo. I'm changing them in the same pass so the simulator tests read 1.5 and 26 whatever echo number is given.

TakeScreenShot currently converts the ScreenShot return through BoolOf for every kind. For the picture members, such as kImpulseResponsePcx, only the by-reference byte array matters. I suspect a driver answering a string like "OK", an empty Variant or false can trip that conversion or get read as a failure, and the picture is lost. So Shot will keep the raw Variant, and only the kHardcopy handler will apply BoolOf. Whether BoolOf fails or answers false for a non-Boolean needs a look. For a string answer I want Hardcopy to read false, since the hardcopy isn't known to be made.

There are edge cases. A picture read whose answer is empty or false must still return the encoded bytes, and the existing empty-picture case must still fail the member. The echo read must leave args[0] as it was, as an Int16 2 and not converted or consumed.

Tests will pin down several things. Attenuation gets a table: Int32 255 and Double 255 are automatic; 255.4, 254.6 and Int32 254 are not. For the echo members, calling with an Int16 2 argument returns the driver's values, records exactly "Get EchoPatternDelay" and "Get EchoPatternAtten" with no argument, and leaves the argument unchanged. For the screenshot, a fake ScreenShot fills byte 0x41 only when asked for the view kind 7 and returns each of "OK", empty and false. kImpulseResponsePcx must yield "AA" in all three cases, and Hardcopy with an "OK" answer must read false.